The headless demo benchmark does not measure what the headless host tool actually does, so its real-time figure cannot be trusted. It reuses one processor across runs, skips the document round trip, has no play head, always renders full blocks, and counts per-block overhead outside the render call. Its sounds also differ from the ones the tool makes. I want the benchmark to render the demo the way the tool does and to report seconds of audio per second of render callback. I also want a heavy-session benchmark, compared against a plain JUCE sampler, to show cost under load.

Today BM_HeadlessDemo writes its kick, snare and hat through writeDemoSound, which hardcodes 44.1 kHz and builds each sample from a lambda. The snare's noise is raw and its body is a plain sine of t. The hat is unfiltered noise. One BrakkonAudioProcessor is built before the loop and fed an IdeaState directly with applyIdea. Each iteration pauses timing around prepareToPlay, then walks the beat in full 512-sample blocks with no play head. The MIDI gathering, the lock and the loop itself all land inside Google Benchmark's timer. x_realtime is a kIsRate counter over that whole span, so it mixes harness overhead into the figure and is not "audio per second of render callback".

The tool creates a fresh processor on each run and reads the idea back from its .bkidea document. It renders with a play head at the given BPM, stops at the end of the tail with a shorter final block, and times each callback alone. Every one of those differences changes the number. Reusing a processor keeps warm caches and voices from the previous pass. A missing play head may skip tempo-dependent paths. Timing the MIDI fill inflates the cost. I'll match the tool instead of tuning the old loop.

I'll pull the render into a shared helper, renderLikeTheHost. It installs a play head reporting fixed BPM, playing state and the sample position, then calls setRateAndBufferSizeDetails and prepareToPlay. For each block it resizes the buffer to min(block, total - pos) with avoidReallocating, so the short last block costs no allocation. It gathers the events whose time falls before pos + n, clamps each offset to n - 1, and wraps only the locked processBlock in the high-resolution clock and bk::bench::threadCpuSeconds. That helper probably needs a look to confirm it exists where the other benchmarks expect it. Afterwards it calls releaseResources and clears the play head. Events become a vector of timestamped messages, sorted with stable_sort so a note-on and note-off at equal times keep their order. The sound makers take the rate, and the snare and hat gain the simple low-pass and first-difference high-pass they need to match the tool's sounds. The idea gets a name and layer names, then goes through writeDocument, and each iteration reads it back with readDocument and fromTree into a new processor.

Because the processor is new each time, total has to be computed after applyIdea, since getTailLengthSeconds may depend on the loaded idea. The loop then reports its own time through UseManualTime and SetIterationTime. x_realtime becomes audioSeconds / renderSeconds, and an x_realtime_cpu counter comes from thread CPU. Fixed iteration counts keep runs comparable, since one repetition now includes construction and decoding that is deliberately left untimed.

The stress benchmark goes alongside: sixteen pads of four layers on 8-second sounds, with low-pass filter, grit and punch on, struck every half second and staggered across it. That means voices get faded by their own pad's next hit and stolen, with 64 voices for up to 128 layers. It runs 20 seconds at 48 kHz. As an anchor in the same run, a juce::Synthesiser with 64 SamplerVoices is kept sounding on one of the same files, timed by thread CPU, so the ratio survives machine differences. Note stealing is off there and each voice sits on its own note from 30 upward.

What a check should pin down: the helper's block count and final short block add up to total, and no event is dropped or placed outside its block. The document round trip also has to load all three pads, because otherwise the demo renders silence cheaply.